The tape-state tests check more than the behaviour they are meant to guard. The close-time test asserts which internal outcome category the keep routine reports for each case (kept, not kept, left alone), even though what matters is what lands on disk: which text the next run loads, whether a bad state is set aside, and whether another window's work is kept beside. The round-trip test also insists that no state exists before it starts. I want both tests to check only the visible results, so the keep routine can change how it reports without the tests being rewritten.

Today keptAtClose_data carries six columns: textB, textA, caretA, an outcome of type TapeKeepOutcome for window A, keptText and beside. keptAtClose saves a "1+1" start state and takes its origin. It keeps B's tape, then A's, and compares last.outcome with the expected category. The set-aside path is expected only when that category is NotKept. The loaded text is then checked through QTEST against keptText. So each row states the same fact twice: "Kept" always pairs with the text that ends up loaded, "LeftAlone" with B's text staying put, and "NotKept" with a null keptText and a ".bad" path.

Since the outcome adds nothing a user can see, I drop the column and let keptText carry it. A null keptText means nothing was kept and the earlier state was set aside. The setAsidePath check becomes keptText.isNull() ? TapeStateTextPath() + ".bad" : QString(). Because keptText is now read twice, I fetch it with QFETCH and compare the loaded text with QCOMPARE instead of QTEST. The rows shrink to name, B, A, caret, kept text and an optional beside. Exactly-the-limit expects the limit text. One-byte-past expects QString(). Both the unchanged and caret-moved rows expect "2+2". Both-changed expects "3+3" with "2+2" kept beside.

I could keep the enum column and just stop comparing it, but then it would be dead data that readers might still trust. I could also derive the expectation from the row name, but that is fragile. Null-versus-non-null is already how the one-byte-past row was written, so it costs nothing new.

The null convention needs care. Only the set-aside row may use QString(). Every other expected text is a literal or the large limit string, none of them null, so isNull() picks out exactly that row. An empty literal would not be null and would wrongly expect no set-aside. On the load side, QCOMPARE of QString treats null and empty as equal, so the set-aside row passes whether the loader returns a null or an empty text. The two caret values still split "unchanged" from "caret moved", and the beside count still pins that only a real conflict writes a beside file.

In keptAndRestored I drop the opening check that LoadTapeState reports NoState. The test is about a saved state coming back intact, history included. Whether the folder starts empty is a separate claim, and it probably depends on which test runs first in the shared XDG_STATE_HOME folder. I also reword the header comment so the history is described as coming back with the state, not tied to the ring it came from.

Outside this file, every remaining use of TapeKeepOutcome and TapeKeepResult::outcome in the code and other tests still needs a look, along with any metatype registration made for the test column. If the outcome field goes away, its callers must be adjusted to match. The test should keep pinning four things: a tape exactly at the file limit is kept; one byte more sets the previous state aside under ".bad" rather than deleting it; a last window that changed nothing, or only moved its caret, leaves the other window's text in place; and two changed windows keep the last as the state and the other beside it.